Deleting a note always reads and parses the whole notes file and then rewrites it, even when the store itself wrote that file last. Saves already skip this and reuse the text of the other notes. Deletes should get the same fast path, so they cost less on large note collections. A delete must remove every note with the given id and must still notice when another program has changed the file.

Right now delete_note waits for earlier saves and takes the store lock. It then calls load_notes and erases each element whose id matches, walking the whole parsed document, and writes the list back with write_notes before moving on to the layout. The saves path already avoids the full parse. It uses the Store's last_notes_write record and splice_saves to copy the untouched notes' byte spans from the file. I want a splice_delete beside splice_saves that keeps every span whose id differs and writes the kept spans through a shared write helper. It returns nullopt when the file no longer matches the record, so the old parse path still runs as the fallback. In delete_note I move the notes rewrite into a file-local remove_note that tries the splice first and falls back to load and erase. The lock stays held around it, and the layout handling after it stays as it is.

The tests need to cover several cases. Repeated deletes after a save must produce exactly the text a full write would give. That includes duplicate ids, where all copies go, an absent id, non-note elements such as the bare 5, escaped strings and non-ASCII text. Edits by another program must force the full read: same size and time, rewritten in place, replaced by a rename, and removed. A benchmark should also time the splice delete separately from the full-read delete.